Reading a damaged or hand-edited component stream can fail partway through, for example on an unknown class, a value of the wrong type or out of range, or a setter that refuses it. When that happens, half-built components are left behind, and errors other than the reader's own may escape. A failed read should clean up everything it made and report the problem as EReadError.

Today ReadRoot calls ReadComponent and then Finish directly, and ReadInto marks the existing root as loading, pushes it into created_, and reads its body. If anything throws partway through, the components already made stay alive under their owner, and created_ and fixups_ are left dirty. The existing root also stays in its reading state. Exceptions from std::get, or EInvalidOperation from a setter such as SetBounds, escape under their own types. I want one helper in the reader header, Guarded, that takes the number of created_ entries to keep. For ReadRoot the count is 0. For ReadInto it is 1, because the root is the caller's and must survive.

On failure the helper deletes created_ in reverse order, so children go before parents. It clears the kept root's reading state and empties both lists. It rethrows an EReadError unchanged and wraps any other std::exception in EReadError. I'm passing a std::function rather than copying try/catch into both entry points, so the cleanup rule lives in one place. Tests should check that an owner has no new children after a failed ReadRoot, that a failed ReadInto leaves the root out of its loading state, and that a setter's own exception surfaces as EReadError.